The RAII guard that marks a long operation on the main window while archive items are read is private to the archive file's source. Other code, such as the new archive data model, needs the same busy state while it works. It should be shareable so no second copy is written.

Right now an anonymous-namespace class, LongOperation, sits in the archive source. In its constructor it asks MainWindow::isMainDialogUsed() and, only in window mode, takes MainWindow::getInstance() and calls setStartedLongOperation(). Its destructor calls setEndedLongOperation() on that same pointer, and copying is deleted. openArchive_Internal creates one around readArchiveItems. Because the class lives in an anonymous namespace, no other translation unit can use it. The archive data model work is about to need the same guard, and copying the class there would let the two drift apart.

I'll move it, unchanged, into the header that already declares the MainWindow-related classes and rename it LongOperationScope so the name reads as scoped. The null check stays, so console mode still does nothing. The one existing use in openArchive_Internal switches to the new name. A test should check that started and ended fire in pairs, including on early return, and that nothing is called when the main dialog is unused.